Several test files each carry their own private helper that snapshots every file under a directory, with its bytes. The copies have drifted apart. One shows symbolic links by their target and survives link loops. Another returns nothing for a missing directory. The rest throw on either case. One copy's comment promises links by target, but the code does not do it. I want a single shared snapshot in the test support code that every test uses, with clearly stated behaviour. Tests about work being kept must still notice when a link is replaced by a copy of its file.

Today the PO work-kept tests define their own files_under in an anonymous scope. It walks the directory with recursive_directory_iterator, advancing with increment(error) so that a link loop does not end the walk. It records a symlink as "-> " plus its target and reads regular files through an ifstream. At least three other test files define their own files_under too. One returns an empty map when the directory does not exist. The others walk and throw on any filesystem error. One of those says in its comment that it records links by their target, but it only collects regular files. The copies differ in small ways that nobody chose.

I mean to put one files_under beside read_file_bytes in the shared golden-files support header, since those files already read bytes. It takes a links_as_targets flag that defaults to false. With the default, it keeps what most callers already expect: regular files only, keyed by the generic relative path. With the flag set, a symlink becomes "-> target" instead of the contents of the file it follows. That is what the work-kept tests need. In ImportRefusesASourceThatIsEnglishsFile and SourceThatCannotBeOpenedIsNoNewLanguage, a link swapped for a copy of its file would otherwise go unnoticed. The other way would be to make link targets the only behaviour. But the case-driven and Windows-comparison callers compare whole trees, and they should probably keep seeing links through to their contents. A defaulted flag lets them keep that view without any change at their call sites.

There are edge cases to handle. A missing directory gives an empty map instead of throwing, which the case runner relied on. Increment keeps taking the error code, and is_regular_file is asked with the error code too. That way a link that loops, or that cannot be followed, is passed over in the default mode instead of aborting the walk. With links_as_targets it is still recorded as a link, because is_symlink is checked first. File contents go through read_file_bytes with value_or(""), so a file that cannot be opened appears with empty contents. The old ifstream copy never said what happens then. Names come from lexically_relative instead of fs::relative. That avoids fs::relative resolving paths through the filesystem, which could itself fail on a loop. The header also needs to include map now that it returns one.

In this file I drop the local files_under and the fstream include, which was only there for it, and include the golden-files header. The four call sites in the two link-sensitive tests pass true. The other test files lose their copies and call the shared one with the default. I should check that each of them already includes the support header, or add the include.

The existing tests already pin down this behaviour. The two work-kept tests compare a snapshot taken before a failed import with one taken after. Each sets up a symlink: TANGLOR.DE linked to TANGLOR.EN, and a TANGLOR.FR link that points at itself. Those links must still compare as "-> target" and not be skipped or followed. If the shared helper lost the link mode, the French test would not fail, because the looping link would just vanish from both snapshots. So passing true at those call sites is what matters.

No new test is strictly needed, but the other suites should keep passing unchanged under the default mode. That shows the merge did not change what they compare. Whether the default mode is affected by the new error-code handling on loops is worth a quick look in any case-directory test that contains links.